When two cashiers save charges at the same moment, the database can abort one save with a deadlock or serialization failure, and today that error reaches the cashier as a failed save. The charge should go through anyway, and the receipt must match the folio that was actually stored.

The comment on GrabarCobros says everything happens in one transaction. `dentro(folio)` runs after the writes, and any refusal or failure rolls everything back, the folio included, and reaches the caller. That includes a deadlock or serialization conflict, which is not the cashier's fault. The database has already rolled that transaction back whole, so repeating only one statement is not possible. The sound fix is to run the whole transaction once more, the same retry-once-on-conflict wrapper the re-enrolment, repeated-charge and command paths are getting. I limit it to one retry rather than a loop so a persistent conflict still surfaces.

The subtle part is `dentro`. The rerun takes a new folio from the counter, so `dentro` runs again with that folio and the receipt drawn in the first run must be thrown away. The documentation has to say that it draws afresh. I also add to the list of refusals a credential that belongs to no student, whether looked up or not.

Tests should force a conflict on the first run and check three things: `dentro` is called twice, only the second folio is stored, and a second conflict or any refusal still reaches the caller with nothing written.